The test sources do not follow one consistent layout when a call's arguments wrap onto a continuation line. Some wrapped arguments sit under the opening parenthesis and others use a fixed indent. Long single-line assertions also run past the column limit. This makes diffs noisy and reviews harder, because unrelated edits bring in whitespace churn. The wanted outcome is that the test files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this test file, several QVERIFY2 calls put their second argument, the qPrintable(Text(...)) message, on a continuation line aligned under the opening parenthesis. That is the source colour check near Red, the destination check near Blue, and the kept pair's destination check near Green. A further assertion on the repeated "second.jpg - 1" document is a single line that runs past the column limit. The other test files show the same pattern in QRect constructors, lambdas returning QPointF, and QTest::newRow chains. The formatter settings the project now uses probably turn off alignment after an open bracket and use a fixed continuation indent instead. Hand-written alignment therefore disagrees with what the tool produces.

I will reformat by hand to match the tool rather than tweak the configuration to accept the old style. The config is what the team wants enforced, and fighting it would just bring the churn back. Each wrapped argument gets a plain four-space continuation indent relative to the statement. The over-long QVERIFY2 is broken straight after its opening parenthesis so both arguments fit on one continuation line. In the other files, trailing comments lose their padded alignment, and the QElapsedTimer include moves into sorted order. That sorting is harmless because the include order carries no meaning there.

The risk is altering semantics while moving tokens. I must keep every tolerance (3 and 8), every coordinate and colour name exactly as it is. The check is simple: the build still compiles, the same tests pass, and running the formatter again over these files produces no further changes.